The colour reduction looks up the nearest palette entry for every pixel of every frame, and that lookup costs too much. It searches the palette outwards from the colour's green value, so it slows down badly when many entries share similar greens, as they do in palettes built from real desktop frames. The lookup needs to be much faster on palettes of up to 256 entries. It must still return exactly what a full scan of the palette returns, including picking the lowest index when two entries are equally near, so the output does not change.

Today `TNearestEntry` stable-sorts the entries by green and finds the colour's green with `lower_bound`. It then walks outwards, keeping the least `ColorDistance` with the lowest index on a tie, until no closer entry can follow. The only pruning is on green. With a clustered palette, such as many entries packed into a narrow range, nearly every lookup walks through most of the cluster. Desktop palettes probably look like that.

I plan to cut the colour cube into 16^3 cells of width 16 and fill each cell's list lazily, the first time a colour lands in it. For each entry I compute its least squared distance to the cell (its reach) and its farthest-corner distance. The bound is the smallest farthest-corner distance. Entries whose reach exceeds it can never win, so they are dropped. The rest are sorted by reach, then by index. The search can then stop at the first candidate whose reach is strictly greater than the best distance so far. An equal reach must still be examined so that ties keep going to the lowest index. A full 2^24 table would cost far more memory and setup, and a tree would be more code for no clear gain. Repeated colours are collapsed to their first index up front, which keeps the tie rule intact. Indices fit in a byte because the palette is capped at 256. `Find` stays const but fills mutable caches, so I will document it as one thread at a time.

The test should compare `Find` against the plain `NearestEntry` scan over many colours: random ones, a lattice through the whole cube, and its corners. It should cover several palette shapes: random, tightly clustered with one distant outlier, repeated entries, entries on cell borders such as 15/16 and 127/128, and a single entry. `SCOPED_TRACE` will name the palette that fails.